When a simulator is restored from a snapshot, the requests still waiting in the queue lose their system-origin mark. The system's own market generators (recorded-call replay, the arbitrager) act for other addresses, so after a restore their queued requests behave differently than they did before the save. Restored queues should keep the marks of the generators that made them, while a document should never be able to set that mark itself.

Right now read_simulator decodes the mem pool and hands it to the Simulator unchanged. The written form of a TxRequest has no system_origin field on purpose, so no document can grant a request the right to act for another address. The cost is that every queued request comes back with the flag false. One fix is to write the flag into the snapshot, but that breaks the rule that the mark never comes from a document. So the mark has to come from the generators themselves.

The generator interface is getting claims_system_request, which defaults to false. After the read, I'll set each queued request's flag to true when any of the snapshot's generators claims it, using std::any_of, which needs <algorithm>. This runs before the generators are moved into the Simulator. A test should put a system generator's request in the queue, round-trip the snapshot, and check that the restored request is marked.